Contour labels are always drawn 100 units above the first point of their line, whatever the plot size. A line that starts near an edge gets its number cut off, and a partly visible number can read as a different value. Each label should stay fully inside the plot, placed at a point along its curve where the whole text fits. When no point fits, it should be pulled just inside the edge.

Today splineCurve sets labelX to the first point's X and labelY to that point's Y minus 100. The drawing code puts the text's top left corner there and adds the font ascent. Nothing compares the text's size with the plot, so a line that starts near the top edge, or within a text width of the right edge, gets a clipped number. I want a pure helper, labelPlace, that takes the curve's points, the text's width and height, and the plot's width and height. It walks the points and returns the first one whose raised position keeps the whole rectangle inside. If none does, it clamps the first point's raised position into range. Clamping runs the min before the max, so text larger than the plot lands at 0 rather than at a negative coordinate. An empty curve gives a default point. The 100 rise becomes one named constant, so splineCurve and the helper can't drift apart.

The caller has to measure the label with fm.horizontalAdvance, adding a pixel in plot units because glyphs can spill past the advance, and pass fm.height() and the plot size. Keeping the helper free of Qt lets a test rule drive it with plain numbers. The tests should pin down the first fitting point being chosen over earlier ones, exact-edge fits counting as inside, and the clamped fallback.